The MessagesLastTheirTime debug-device test switches the process-wide timer to a debug timer running one second per frame and never puts it back. Later test cases in the same process can then inherit that timer. The test should leave no timer behind when it finishes.

Right now the test calls UseDebugTimer() and then GetGlobalTimer()->SetSpeed(1.0f) so that each frame advances a whole second. It then counts how many frames the message shows and checks that the message list ends up empty. Nothing in the test removes that timer afterwards. Because the timer is global, the sped-up debug timer probably outlives the case, and whichever test runs next sees it. I want the case to pair its setup with a teardown. It should start the debug timer through the shared StartDebugTimer helper from TestSupport/DebugTimer.h, which keeps the helper reusable by other test files, and finish with DeleteGlobalTimer().

The cleanup sits at the end of the body, and the checks before it are EXPECT_EQ and EXPECT_TRUE. Those do not abort the case, so the timer is still deleted when an expectation fails. If anyone later turns them into ASSERTs, the cleanup would be skipped, so it is worth keeping that in mind. The counting behaviour stays as it is: four frames shown, then no messages left. What still needs a look is whether other cases that use the debug timer also release it. A useful check is that a case running after this one gets a normal timer rather than the one-second-per-frame debug timer.